An FTP deploy location cannot name a port. Today the connection always goes to port 21, and the status line says ":21" whatever the location contains. A server on another port, such as 2121, therefore cannot be reached. A location written as host:port should connect to that port. If the text after the colon is not a port from 1 to 65535, the location should fail under its own heading with a clear message, and no connection should be attempted.

DeployToFtp currently passes site.Host unchanged to ftp.OpenSite, and the status text is hard-coded to shown.Host + ":21". A location such as ftp://host:2121/base therefore ends up with "host:2121" as the host string, and nothing reads the port out of it. I want to split the host text at the first colon. With no colon, the host is the whole text and the port is the default. With a colon, the rest must be one to five digits and its value must be 1 to 65535. An empty host before the colon is also rejected. The check happens before OpenSite, so a bad port is refused before any name lookup or connection. The message goes to the log and to FLastError, and FLastError gets it escaped the same way other host text is.

The leaked-password branch keeps priority, so the split runs only when nothing has leaked. The status text then shows the real host and port. OpenSite needs a port argument, so that call changes, and probably its declaration does too. The test fixture's StartServer needs a port parameter that defaults to 21, and the test needs a loopback address of its own.

The test should deploy to a server on 2121 and check every site file and the log headings. Then, for "0", "65536", "x" and the empty string, the deploy should fail with the exact message under the location's heading. The server's command count should stay the same, which proves nothing connected.